The colour-transform rows in the bitmap rendering test data are hard to read. Each transform is built as a named local and then changed field by field, and one is copied from another before it is changed. To know what a row such as "tinted and faded" actually tests, a reader has to trace several statements. Each row should state its transform values inline, with exactly the same values and row names as before.

At the moment, colorTransformedBitmaps_data declares four ColorTransformValues locals before the loop: fade, tintAndFade, fadeByAdding and tint. It assigns their fields one at a time. tintAndFade starts as a copy of fade, so its alphaMult of 128 is inherited rather than written down, and that is easy to miss. The loop then streams these locals into rows for both the clipped and the repeating fill. The neighbouring render test already writes ColorTransformValues{} inline, so I will use designated initializers in the same style: {.alphaMult = 128}, {.redMult = 128, .alphaMult = 128, .blueAdd = 100}, {.alphaAdd = -128}, and {.greenMult = 64, .redAdd = 40}.

This only works if the struct stays an aggregate and the designators follow its declaration order. The order I use assumes the multipliers come before the offsets and red comes before alpha within each group, so I need to check that against the struct. Any field left out keeps the struct's default member initializer, which is the same thing the old default-constructed locals relied on. The inherited alpha in the tint-and-fade row has to be spelled out explicitly. I will apply the same rewrite in the other render test's "tinted" and "faded" rows. The data-driven test should produce the same rows and the same results under the same names.